When the next episode becomes ready, the player should show its start together with its length: bars up, slider at 0, "00:00" elapsed and "01:00" remaining for a 60-second episode. The test should catch any moment where the new length appears beside stale values from the previous episode.

Right now the test in PlayerControlsTest calls engine()->makeReady(60) and then reads barsShown(), the slider value and both labels. That only checks the state after makeReady returns. It would still pass if the view showed the new length next to leftovers from the finished episode, such as the slider at its end or the bars still hidden, as long as everything is put right before control comes back. That passing glimpse is exactly the flicker the user would see, so checking the end state is not enough.

I will record what is on screen at the instant the length is first displayed. I will set a watcher on the fixture just before makeReady and compare its recorded bars, slider, current and remaining values instead of reading live state afterwards. The watcher probably needs a new fixture helper. If the recorded values come out wrong, the controller also needs to apply the episode's start in the same update as its length, and that still needs a look. The later checks after settle(0.1) stay as they are.